The robot server's logs.zip download gets its entry names by taking the checker's report names, which end in ".txt", and cutting off four characters to put ".log" in their place. That ties the archive to the checker's suffix and to its internals. The download should keep the same safe, unique per-callsign names with ".log", taken from a shared naming place.

Right now the zip handler calls checker::ReportNames(calls) and then, for each entry, does names[i].substr(0, size - 4) + ".log". That only works because ReportNames always appends ".txt". The naming rules in its header comment are the ones the download needs too: capitals, non-alphanumerics made '_', a length cap, a fix for Windows device names, and "-2", "-3" suffixes for duplicates. That declaration is leaving the checker's header, so I'm moving the rules to pages as SafeFileNames, which takes the suffix as a parameter. Calling it with ".log" gives the entry names directly, and the substr goes away.

I need to confirm that SafeFileNames keeps the same behaviour as before, then update the checker's report writer to call it with ".txt". A test should pin down that the zip holds "-2" names for repeated callsigns and the device-name '_' fix.